MainWindow has two copies of the loop that finds which pattern button belongs to a given pattern. One is in the chosen-pattern lookup and one is in showing a stored view. They can drift apart, and the copy in showView also hides its intent inside an early return. We want a single lookup used by both, with behaviour unchanged.

chosenIndex walks patternTable() for i from 0 up to kPatternCount, returns the first i whose entry equals chosenPattern_, and returns -1 when nothing matches. showView runs the same walk against view.pattern but uses it differently. It records the view, writes view.fields, then returns patternClicked(i) from inside the loop at the first match and does nothing if there is none. The search logic is the same in both places. Only the pattern and the action taken on a hit differ.

I'll move the search into a free helper in the file's anonymous namespace. It takes a const Pattern* and returns the index, or -1 for none. It needs nothing from MainWindow, so there's no reason to add a member. chosenIndex then just forwards chosenPattern_ to it. showView calls patternClicked only when the helper returns a non-negative index, so a view whose pattern isn't in the table still only gets its fields written, as it does now. A null pattern gives -1 unless the table holds a null entry, same as before. A test should check that showView selects the matching button and that an unknown pattern leaves the selection alone.